When the composition search runs over many mass peaks in one press of the spectroscopy dialog, each peak may use the full per-peak work limit. A long peak list against a large formula can therefore keep the dialog busy for many times that work before the report appears. The whole press needs a shared limit on work and on wall-clock time. Once it runs out, the report should say so, in the user's language: the peak where the search stopped was "left for time", and each later peak was "not searched".

Today each peak goes to SearchSubCompositions with only the per-peak cap, kCompositionWorkCap (50,000,000 units). CompositionLines reports only workCapReached, which the dialog turns into a "work limit reached" line. Nothing bounds the total over a press, so the cost grows with the number of peaks. Units also do not cost the same for every formula, so a bound on work alone does not bound time. I want a budget shared by all searches of one press. It should hold 150,000,000 units, which is three peaks stopped at the cap, plus a deadline of 700 ms on the steady clock as a guard.

The natural place to enforce this is the search's own spending. The existing Spend already refuses a step that would pass the cap, so the lines found stay the first lines of the whole search. If the press budget is checked there the same way, a budget stop keeps that property. So I add a CompositionPressBudget with the units left, a deadline and a spent flag, and pass it as an optional pointer after workCap. Other callers keep working unchanged. The result gains leftForTime next to workCapReached. StartCompositionPress creates the budget when the press begins. Reading the clock on every step would be costly, so the search looks at it only every kStepsPerClockLook steps.

Once a search sets spent, the peaks after it should not run at all. The dialog checks the flag and writes a "not searched" line instead. A test should give one press enough heavy peaks to use up the budget. It should expect up to three "work limit reached" lines, then one "left for time" line, then "not searched" for every remaining peak, in Norwegian and English. A slow machine may hit the deadline first, so the test should accept fewer than three work-limit lines.